A party member's queue overlay countdown only moves while the overlay itself takes the buttons. If another menu or panel is open over it, the clock stops and the member never times out. The countdown should keep running, and time out, whatever is drawn over it.

Right now `queue_overlay_input` does all of the overlay's work. It adds `dt` to `overlay.elapsed`, checks `queue_timed_out`, and handles B. It only runs while its layer holds the frame. Anything above it stops the clock, for example the pause menu or the courier. A member who has not accepted can then sit in the queue forever without sending `PartyQueueDeclined`. The header comment still talks about rows of a priority chain, but the town is moving to layers on a focus list. The comments should describe what the player sees in front.

I'll move the clock into its own function that the frame can run every frame. For a member who has not accepted, it declines and clears the overlay when time runs out. The leader and a member who has accepted are never timed out. `queue_overlay_input` calls the clock first and then handles only B. For the leader, B means leave the party. For a member who has not accepted, it means decline. The frame dispatch still needs a look: it should tick the overlay when another layer is on top, without ticking it twice when the overlay itself takes the buttons. A test should open a panel over a member's overlay, let the time run out, and expect a decline. It should also confirm that the leader is never timed out.